After a function runs on a very large program, compressing its undo snapshot happens on the window's thread, so the window stops answering for a noticeable time. The compression should run off the window's thread, and the window should stay responsive while it runs. Undo must restore the snapshot exactly at any moment: before compression starts, while it is running, or after it has finished. When a snapshot leaves the ring (undone, overwritten or reset), its compression should stop instead of wasting time. Closing the ring should also not wait long on unfinished work.

Today each slot is a `unique_ptr<Slot>` holding an optional shared `ProgramText` copy, a compressed string and a `lineBreak`. `store` puts a cheap shared copy in the slot. `compact()` then walks the slots and calls `compressLines` on each one that still has a shared copy, all on the caller's thread, with zstd asked for two workers. For a program of a million lines this is a long synchronous stall. The `lineBreak` field is never read, because `undo` already restores the current style with `setLineBreak(style)`, so I can drop it.

I want one long-lived worker thread that compresses handed-over snapshots oldest first, plus a way to wait until it is idle. The worker has to keep a snapshot alive after the ring lets go of it, so slots become `shared_ptr<Snapshot>`. A side benefit is that the last reference, and with it a large text, is often released on the worker thread rather than on the window's. Each snapshot gets its own mutex and a `busy` flag. The worker sets `busy` under the lock and then reads `shared` without holding it. Only the worker empties `shared`, and it does so under the lock. So `undo` takes the lock and copies the text when `busy`, or moves it when not. I prefer this to holding the lock for the whole compression, which would make an early Ctrl+Z wait for the full run. A `queued` flag, used only on the ring's side, stops a snapshot from being queued twice.

Cancellation relies on an atomic `dropped` flag on the snapshot. `compressLines` gets an optional stop pointer, and `maybeFlush` checks it after each piece is pushed and returns false once it is set. The loops then return an empty string, which the worker treats like a failure and leaves the shared copy alone. `store` marks the slot it overwrites as dropped, and so do `reset` and `undo`. The worker also skips snapshots that are already dropped or have no shared copy. A compression exception is caught and the shared copy is kept, and restoring from it is still exact. The worker calls `compressLines` with zero extra zstd threads so that the other core stays free for the window. The default stays at two, so the synchronous path is unchanged.

Shutdown order matters. The worker's `std::thread` is its last member, so it starts only once the queue and condition variables exist. In the ring, `worker_` is declared after the slots, so it is destroyed and joined before them. Its destructor marks everything queued and current as dropped, which makes the running compression stop at the next flush. `compact()` first waits for the worker so that it never races with it on `shared`, and then compresses whatever is left synchronously, including snapshots whose background run failed. `memoryBytes` must take each snapshot's lock because the worker may be swapping `compressed` and `shared`. The worker moves the old shared text into a local and lets it go out of scope after the lock is released, so the free happens outside the critical section.

The header needs `<atomic>` and the new `compressLines` signature with default arguments, and probably the callers that today call `compact()` after a function should switch to the background form. That is worth checking wherever the main window runs functions. A separate benchmark that measures event-loop stalls would show whether the window stays responsive.

The test should build a large program, store it, change a line, start background compaction, then wait 0, 1, 5 or 20 ms, or until idle. It then stores again and queues again, and undoes twice. It checks that the intermediate line and the fully restored original are exact in every timing. It should also reset while the worker is busy and expect `memoryBytes` to be zero. After waiting for idle, memory should be under half the raw size. The test should also end with compaction still in flight so that destruction is exercised.